The switch-parsing test helper accepts any exception from ParseSwitches. That means an unrelated failure, such as a crash in parsing itself, would count as the expected outcome. The helper should insist on the specific error raised when the page-hash request finds no service, so the tests check what they claim to check.

Today Parse resets g_app_settings, runs ParseSwitches on a command line built from the given args, and wraps the call in EXPECT_ANY_THROW before returning the record. The throw is expected because parsing ends with a page-hash request and no service answers it in the unit test. But EXPECT_ANY_THROW cannot tell that throw apart from an exception raised while the switches are still being read. In that case the helper would hand back a half-filled record, and a test could pass or fail for the wrong reason.

I narrow the check to EXPECT_THROW with anyrpc::AnyRpcException, which probably means including anyrpc/anyrpc.h here. I also extend the comment to say why the call throws. I still need to confirm that the RPC client really raises AnyRpcException when there is no service or no reply. The tests that use Parse keep reading the returned settings as before. If anything else throws, the helper now fails loudly.